There is no way to produce a capture set for the calibration solver without a physical eyeball camera and headset. To test /calibrate end to end, we want a command-line operation. It should take the calibration parameters, a dot pattern, the camera intrinsics, an HMD file, an eye (left or right) and a capture folder. From these it should write the images that camera would capture of that eye. An optional non-negative seed makes the run reproducible, and the default seed is 1. Bad or missing values should give the usual usage errors.

Today the calibration command-line scanner knows nine switches, /dotpatterntojson through /comparehmd. Each has an entry in the CalibrationSwitchIndex enum, a case in ScanCalibrationSwitch, a usage form in CalibrationSwitchForms and a name in kCalibrationSwitches. These four must stay in the same order, so the new switch goes last in each: kSimulateCapture after kCompareHmd, and "/simulatecapture" after "/comparehmd". The header comment that lists the operation order also needs updating. The settings struct needs a simulationSeed field and a SimulateCapture value in BasicOperation. The dispatcher needs a case that calls RunSimulateCapture.

Parsing follows the existing pattern. Need(6, form) requires the six path and name values, and the usage form is the error when any are missing. The fields I can reuse: calibrationParamsPath, dotPatternInputPath, cameraIntrinsicsPath, calibrationHmdPath, eyeName, and captureFolder for the output. That matches what /calibrate consumes, so the two read naturally together. The seed is optional and is detected with OptionalPresent. I read it with TakeInt as an int32_t, since that helper already gives the "'x' is not an integer" message. I reject negatives with "/simulatecapture: the seed must not be negative" and then cast to uint32_t. Parsing into a wider unsigned type would need a new helper, so I avoid it. The cost is that seeds stop at INT32_MAX, which is enough. I set simulationSeed to 1 inside the case so a default does not depend on earlier state.

Tests should pin down several things: the field mapping with the case-insensitive "/SimulateCapture", the default seed of 1, and that 2147483647 round-trips. They should also check the error messages for too few values, a non-integer seed and a negative seed.